The noise reduction tool changes the level of clean sounds it should leave alone. A steady tone well above the noise floor, such as 440 Hz at -21 dBFS with the tool's -60 dB floor levels, comes out about 0.3 dB louder than it went in. An open gate should return a tone at the level the bands sum to, while hiss in the gaps after the sound stays shut. The RIAA equalizer's convolution is also being reworked for speed, and its output must keep matching a plain convolution over the taps, to within one unit, for mono, stereo and three-channel sources.

In the noise gate, ComputeTargets takes each band's peak, subtracts a fixed share of what its neighbours leak into it, and gates each band on that corrected figure. Each gain is zero below 512 after scaling by the threshold, unity above 2560, and a ramp between. The subtraction keeps hiss in one band from opening the next, which is correct. For a clean tone it goes wrong. The bands next to the tone's band hold only its leakage, so their corrected peaks fall below the threshold and they shut. The split's bands are not in phase with each other, so removing a band that holds part of the tone does not just drop a little energy. It shifts the sum, and the tone comes out louder.

The fix I want keeps the leakage-corrected decision for whether the gate opens at all. Once any band is open, a band shuts only when its whole raw peak is below its level, so leaked parts of an open sound stay in the sum. I would rather not drop the leakage subtraction entirely. That would let hiss in one band open its neighbour, which is exactly what the subtraction exists to stop. When nothing is open the targets stay as they are now, so silence and hiss-only passages gate the same way as before. Bands marked always open are untouched.

The tests need to pin down both sides. For the level, I compare the tool's levels (-57, -60, -63, -60) against every gate forced open at -127. All-open is the bands summed as split, which is the input without its lowest rumble. It is not the raw input, so comparing with the raw amplitude would be the wrong reference. I check the summed output against the tone's amplitude within 0.1 dB and the tool's output against the summed one within 0.05 dB. I sweep 200 Hz to 8 kHz so every band boundary is crossed. I measure away from the first and last quarter second so the gain ramps do not count.

For the other side, I put a -21 dBFS 1 kHz tone in the first second, then uniform hiss at -75 dBFS, seeded so it repeats. The gains fall over a few blocks, and the lowest band's over four. From 0.3 s into the gap I expect every sample within 2 of zero, which keeps the hiss well over 30 dB down. This guards against the new rule holding bands open after the sound is gone.

The equalizer is moving to a complex FFT on interleaved pairs, with a straight copy for stereo and pair loading otherwise. That makes the history handling and channel pairing easy to get wrong. The test I want convolves directly with the designed taps, centred by kCentre, with zero outside the signal. It truncates and clamps the same way the filter does and allows one unit of difference, since the transforms round differently. It runs 26000 frames, which is two blocks and a part, so block boundaries and the partial tail get exercised. Reads go in an odd chunk size, 777, so reads do not line up with blocks.

Running 1, 2 and 3 channels covers the lone channel with an empty imaginary half, the plain stereo path, and a pair with a third channel beside it, where the second transform carries only one channel. The existing identity test for a flat grid still covers position and delay.